The outfit tool guards only the game's own outfit file against FIFOs and devices. An outfit file given for import is read without that check, so it can hang on a pipe or read a device without end. Neither path caps the size, so a huge file is read whole into memory even though the game refuses files past its per-frame limit. Any file read should be refused when it is not a regular file or is too large, with a clear message that helps the user.

Right now ReadOutfitFile refuses a special file only when isStore is true. For the store it calls outfit_file::LoadOutfitFile; for an import it calls plain files::ReadFile and then ParseOutfitBytes. The import branch therefore does no kind check and has no size limit. The old comment even says an import may come through a pipe, which is exactly the case that can wait for ever. I want both branches to go through LoadOutfitFile. That gives one read path with the plain-file and size checks. I also want to record its ReadStatus in file.status, because callers need the reason the read failed. CheckCommand can then switch on file.status instead of asking the file system for the path's kind a second time. Asking again could give a different answer than the read did, and the file system alone cannot report TooLarge.

The special-file refusal now applies to imports too, with a hint that fits each case. For the store the hint is to name the file with --file. For an import it is to use an outfit file exported by garbolt-outfits. A folder is still left out of this early refusal. A TooLarge result gets its own message, which states the limit in KB from kMaxOutfitFileBytes. For an import it adds the advice to export the single outfit. Both early returns must set status before returning false. Tests should cover importing from a FIFO and from an oversized file: each should fail fast with the right status and message. They should also check that CheckCommand reports the game's "too large" text for an oversized store file.